Stop handles in the ramp editor still need more direct mouse access. Double-clicking a handle should ask for a colour for that stop, and right-clicking a handle should start picking a colour for it. A right-click on the bar away from any handle must do nothing: no pick and no new stop. Also, when the window comes back with a ramp as the current style, the ramp button should show as pressed and the swatch should show that ramp, instead of looking unset.

The editor tests cover dragging, removing and keyboard handling. I want the mouse to cover two more actions. A left double-click on a handle should emit colourRequested with that stop's index, and a right press on a handle should emit pickRequested with its index. I hit-test the handle under the cursor the same way the drag code probably does, so handleRow positions map to the same stops: 100 is index 2 and 40 is index 1 in threeStops(). The tricky case is a right press on bare bar, such as barPoint(70). A left press there probably adds a stop, so the right-button path must return early. It must emit nothing and leave the stops equal to threeStops(). The test sends a right press and then a release, so only one pick fires per click. It also checks the double-click emits exactly once and does not fire twice through the single-click path.

In the window test the ramp and the ramp style index already come back, but the test does not yet check the ramp-down toggle state or the swatch. Wherever the window applies the ramp, it probably also needs to check rampDownButton and repaint the swatch. The test pins that down by painting a fresh kSwatchSide raster with paintRamp and comparing it to m_window->swatch().